Filling the result list after a search is slow and makes the window stutter. Every row is added on its own and then filled one cell at a time, and each of those steps is a separate trip to the window thread. Large result sets should land in the list quickly, numbered from 1, with the window still responsive. Rows from a search that a newer search has replaced must never appear.

Right now MainWindow offers insertRow, which appends one empty row and returns its index, and setCellText, which checks its bounds and then puts one centred item in a cell (column 0 is left-aligned). A worker fills a hit by calling insertRow once and then setCellText once per column. Each call goes through the window-ops layer to the window thread, and the table can repaint between calls. That means many round trips per row and repaints all the way through, which is probably where the sluggishness comes from. It also leaves a gap between inserting a row and filling it, and a new search can empty the list inside that gap.

I'll replace both calls with appendRows, which takes a vector of ResultRow. It grows the row count once, with updates turned off, and writes every cell, numbering column 0 from the current row count plus one. It then turns updates back on and returns how many rows it added. The worker will send hits in batches so that each trip to the window thread stays short. The MainWindowOps interface gets a stillCurrent callback that is checked on the window thread, so a batch from a replaced search is dropped as a whole and never half-added. The Qt adapter and RecordingWindow have to follow the new interface. The recorder keeps insertRow and setCellText only for building a list by hand in tests. Tests should pin down the numbering when a batch lands after existing rows, and the all-or-none result when the check fails.